The same keyboard-layout record (layout code, variant, description) is defined three times under different names: once for the rule checks, once in the sway backend and once in the KDE backend. Callers have to copy fields between the copies. Each one holds the same xkeyboard-config registry data. There should be a single shared definition that every backend and the rule checks use, so this data passes through without conversion.

In this header, `XkbLayoutInfo` is defined next to `KnownSource`, and `refuseSourceId` takes a vector of it as the registry. `sway::NamedLayout` and `kde::KnownLayout` have the same three fields. The sway look-up code moves every registry entry field by field from `XkbLayoutInfo` into `NamedLayout` before it builds `SwayInputSources`. Nothing is wrong with the data. Each of the three types just has a name tied to one backend.

I want one `NamedLayout`, defined in `platform/text_input_sources.h` next to `InputSource`. That header is the common platform layer, so sway, KDE and the program code can all include it without depending on each other. Putting it in one backend's header instead would make the others depend on that backend. This header includes it and drops its own struct. `refuseSourceId`, `closestSourceId` and `xkbRegistryLayouts` change over to the shared type, and the sway caller then passes `xkbRegistryLayouts()` straight through. The KDE code also needs updating: `layoutsOfReply`, the constructor and `known_`. The sway and KDE code probably needs a `using` declaration or qualification, since the shared type lives in a different namespace. Aggregate initialization stays field-compatible, so the existing rule-check test only needs its type name changed.